Writing a large stream into a compound-file container is slower than it should be. When a caller hands over many whole pages at once, each page still travels separately through the output cache and into the underlying compound-file stream. Whole-page runs should reach the storage together, with far fewer calls, while the file that results stays exactly as it is today: the same bytes, the same page offsets recorded for the stream, and the same placement of sectors inside the compound file. Files written after this must not differ from those written before.

Today `PageWriter::PutData` handles whole pages without copying, but only one at a time. When its fill is zero and at least `kPageSize` bytes remain, it calls `AppendBlock` for a single page, records that one chunk, and loops. A write of many pages therefore becomes that many `AppendBlock` calls. Each one does its own `NextOffset` and `m_cache->PutData`, and further down each becomes a separate write to the compound-file stream. The per-call cost is paid once per page.

I want a writer entry point that takes a count of whole pages. `PageWriter` will compute `count / kPageSize`, make one call, and record a chunk for each page at `first + k * kPageSize`. That works because a single `NextOffset` reserves the pages contiguously. The catch is the layout. The sink below can be a compound-file stream, where the cuts between writes decide where sectors lie, so a single big `PutData` could place them differently than separate page writes do. For that reason `AppendPages` hands the bytes to the cache through `PutPieces` with `kPageSize` as the piece. The cache forwards runs of whole pieces in the same cuts that separate writes would make. `OLEStream` places sectors as that many writes would, and a memory file simply takes them all at once. I reserve through `NextOffset(uint64_t(pages) * kPageSize)` so the product is formed wide. The byte count passed to `PutPieces` stays 32-bit, but it cannot exceed the caller's `count`. `pages == 0` writes nothing, though `PageWriter` never asks for that.

I also want to drop the `m_names.DropLookup()` call after the entries are released, and rewrite that comment to say only that the entries' memory is free. On the reading side I want to stop reserving `m_ids` from the guess `(m_size - m_nameTable) / 16`. Both probably go with changes in the name table's class, so I still need to check that the lookup is not relied on afterwards and that `m_ids` grows correctly without the reservation.

The cache's own test already compares `PutPieces` against piece-by-piece `PutData` across different pending amounts and piece sizes. For this file, a test should write the same data once in a single multi-page call and once page by page, possibly with an odd tail and with a partly filled page beforehand. It should then check that the recorded chunk offsets and the finished container bytes are identical.